The text terminal does not keep the newest received text in view. After the screen text is set or more text arrives, the view can stay at the top or wherever it was, so the latest print-out is off-screen. Saving the received text also writes to the exact name the user typed, even without a text-file ending. The view should follow the newest text, and saved files should get a proper text ending.

Today `SetScreenText` calls `setPlainText` on `txtScreen` and stops there. `setPlainText` probably resets the view to the top, so a long screen opens on its oldest lines. `appendReceived` adds each piece to `screenText_` and may call `dropOldest`, but nothing then moves the view. I will add one private `showNewest` and call it at the end of both paths, so that arrival and trimming both end with the view on the last line. It moves the cursor to `QTextCursor::End` and also sets the vertical scroll bar to its maximum. Moving the cursor alone only brings the cursor line just into view. Setting the scroll bar makes sure the view is truly at the bottom. This needs the QScrollBar include and a declaration in the header. One trade-off: a user who has scrolled back to read is pulled down again whenever new text arrives.

In `SaveText`, the path from `askFile` goes straight to `Files::WriteFileAtomically`. I will first pass it through TextExport, so a name the user typed without an ending gets the text ending. Tests should check three things: after appending text taller than the view, the scroll bar sits at its maximum; a save to a name without an ending writes the file with the ending; and a name that already has the ending is left as it is.